Several game classes carry public getters that exist only so the tests can read their internals: the wind's configured power, whether the player's controls are enabled, whether it is returning home or in a cinematic, and the follow camera's maximum radius. They widen the runtime API, and gameplay code could come to rely on them. The tests should read this state through test-side probes, as they already do for the player's free camera, so the getters can be dropped. Every assertion must keep its current meaning and expected value.

Today the player tests mix two styles. Some internals are already read through `qvtest::PlayerLogicProbe`, for example `FreeCamera(*logic)`. Others go straight to the object: `breeze->GetPower()` and `gust->GetPower()` on `QV::Wind`, `PlayerOf(player)->GetControlsEnabled()`, `logic->IsReturning()` and `logic->IsCinematic()` on `QV::PlayerLogic`, and `follow->GetMaxRadius()` on the follow camera. These look like accessors that no gameplay code needs. The return test's own comment says the player's input is held back, which is behaviour, not something a caller asks about. The need is to stop these tests from holding those accessors in the public interface.

I'll move each of these reads behind a probe in the test tree, keyed by the class it inspects. The `qvtest::PlayerLogicProbe` already used for the free camera gets `ControlsEnabled`, `IsReturning` and `IsCinematic`. The wind gets a `qvtest::WindProbe` with `Power`, and the follow camera gets a `qvtest::VernholmCameraProbe` with `MaxRadius`. This file then includes the two new headers beside the existing probe include. I'm not simply making the tests friends of each class directly, because that would spread test names through the production headers. One probe per class keeps a single friend declaration in each class and a single place to update if a field is renamed.

Not every call moves. `GetDuration()` and `GetStrength()` on the wind, and `GetFlight()` on the player logic, stay as direct calls. I believe they are used by gameplay, or they are reasonable public reads, but I should confirm that before treating them as settled. `GetActiveCamera()` on graphics is plainly public API. The rule I'm following is narrow: only the accessors whose sole callers are tests go behind a probe.

The same cleanup reaches other test files. The follow-camera test reads controls-enabled the same way and needs the player probe included. It also reads the chase camera's spring point and the data bar's initial X scale through probes. The wind-volume test reads stream handles, bulb pitch and the wind trigger's gusting flag through probes. The trigger test reads action names, callback count and the fired flag through a trigger probe. Each production class then needs a friend declaration for its probe, and the old getters can come out once no caller remains. I still need to search the game sources to make sure nothing outside the tests calls them.

There are a few things to get exactly right. The probes must return the same types as the getters they replace, so the exact comparisons keep their meaning: `200.0f` and `900.0f` for power and `20.0` for the max radius. The max radius is compared against a double, so its type has to stay the same. `IsReturning` and `IsCinematic` must read the same state the getters read. The return test leans on both flipping together, and on the free camera being kept, not recreated, when the vehicle strays again. Each probe takes a const reference and only reads, so looking at the state cannot disturb what it inspects.

No new behaviour is being tested. The existing assertions are what pin this down. Breeze power is 200 and gust power is 900. Controls are disabled once the letterbox comes back for a visit. After the HUD fade the follow camera's max radius is back to 20. The returning and cinematic flags are true beyond the playable area and false once the vehicle is back, and the returning flag is true again past the far edge. If these pass unchanged through the probes, the move has kept behaviour, and a build with the old getters gone shows that nothing else needed them.